When a user picks page ranges in the print dialog that all lie past the end of the report, printing silently does nothing. The user gets no output and no explanation. The report printing should instead say how many pages the report has and that nothing was printed.

Today PrintPages in PrinterSetup works out the pages to print from the printer's range. That is either every page from 1 to pageCount, or only those the dialog's page ranges contain. If the resulting list is empty, PrintPages just returns, so a caller cannot tell that nothing went out. The report's PrintRows uses PrintPages and would need the same page selection to warn the user.

I could duplicate the QPageRanges logic in the report code, but that risks the two drifting apart. Instead I'll lift the selection into a const public method on PrinterSetup returning a std::vector<int> of page numbers, and have PrintPages call it. That requires including vector in the header.

PrintRows can then check that method against starts.PageCount() before printing and throw a RuntimeException naming the page count, with singular wording for one page. Meanwhile PrintPages keeps its quiet return for other callers.

A test should choose a range beyond the last page and expect that message, with no output file produced.